The editor tests wait on the wall clock. They sleep for 20 or 30 milliseconds, or pump messages for a fixed time from 20 up to 200 milliseconds, then assume that everything has arrived or that nothing more will come. Under load this makes them flaky, and on a quiet machine it only makes them slow. One envelope test even says in a comment that timers may run early. I want these tests to wait for a defined state: traffic finished, posted messages delivered, a pending timer known to be set or cleared. They should pass the same way on any machine.

In this file, a test that needs the instrument's traffic to be over calls juce::Thread::sleep(20) or sleep(30) and then inspects or clears the log. A test that needs queued work delivered calls pumpMessages with a duration: 20 in the envelope release test, 200 after the re-press, 30 or 40 after a resize, and 40 after receiving a program. Each of these assumes that a certain number of milliseconds is enough, or not too much. Proving that nothing is sent by sleeping is the weakest case. The check passes whether the message was suppressed or just has not left yet.

The envelope release test shows the problem most plainly. It relies on pumpMessages(20) finishing before the 100 ms release timer, and its comment already admits that timers can run early under load. To say "not yet" I would rather ask the graph directly. An isReleasePending() accessor lets the test assert that the release is armed right after mouseUp. It can also assert that a mouseDown straight after the release disarms it. I then deliver whatever is already posted, without waiting for any timer, and check the state has not moved. After that, pumpUntil still waits for the real release. That keeps the timer's effect tested without guessing its timing. For the second half, the state staying pressedOnHandle after pumpPending plus the false pending flag is stronger than the old 200 ms pump.

Where the tests waited for the wire to go quiet, I use the rig's settle() instead of a sleep. I want the same name here as in the other rigs (EditorRig, the MIDI setup rig, the strip rig), so "nothing more was sent" means one thing across the suite. I still need to check exactly what settle waits on. It probably waits until the instrument's input is idle rather than for a fixed time. If so, an assertion of an empty log after it is no longer vacuous.

The layout tests pumped messages to let the editor's delayed relayout after setSize happen. Here I call panel.layoutPanel() directly, which is what that short delay leads to. That makes the geometry checks independent of the delay's length. The zoom-handle test does the same after mouseUp, so the scale-offset and height checks run against a laid-out panel. One edge: in SectionKeysScroll the panel reference has to be taken before layoutPanel is called. That means calling layoutPanel after the getEditorPanel line.

The round-trip test waits for edit-buffer byte 17, then pumped for 40 ms in the hope that the panel had caught up. I replace that with three steps. First settle so the dump has fully come in. Then have the engine dispatch its pending notifications synchronously. Then pumpPending so any change messages they post reach the controls. The order matters, because pumping before the notifications are dispatched could leave some controls stale.

The shared helper needs pumpPending(): dispatch everything already on the system queue, and whatever that in turn posts, without waiting for timers. I bound it, around ten thousand iterations, so that a callback that reposts itself cannot hang a test. The idle branch of pumpMessages and pumpUntil should yield through a common pause, not a bare sleep(1). Other test files have the same habit and should move the same way: the rate slider, MIDI setup, about panel, transfers, ports and strip tests. The tests themselves should pin down behaviour, not time. The release is pending until it fires and is cancelled by a re-press. Layout results match the given sizes once laid out. Nothing reaches the instrument once the rig has settled.